When the operator keys in a bib that was already entered a moment ago, usually a double scan or a slip of the finger, nothing points it out, so duplicate passes go into the record unnoticed. The entry screen should show a clearly visible warning right where the operator is looking, naming the bib and how long ago it was entered, without taking focus or blocking typing. The time window should be configurable in the settings file, with 0 turning the warning off. The "show pass times" option in the Extras menu should also be remembered between sessions.

Today BuildControls creates the entry line txtEnter, the frame with cmdEnter and the check boxes, and the grid, and nothing reacts to what is being typed until cmdEnter_Click runs. Form_Load restores only the Beeper and CatchFocus check boxes from the settings, and Form_Unload writes back just those two. So a bib typed again seconds after its first entry is stored like any other, and the operator has no cue to stop and check.

I want the cue where the operator's eyes are: on the entry box itself. A message box would steal focus from txtEnter and break fast keying, and the status bar sits too far away to be noticed during a busy finish. So I add a QLabel, lblRepeat, as a child of m_client, styled dark red and bold, hidden by default, and marked WA_TransparentForMouseEvents so clicks still reach the entry line below. Rather than reshape ArrangeMainLayout, in ApplyLayout I derive its rectangle from m_layout.txtEnter: height capped at 420 twips, sitting 30 twips above the box's bottom edge, inset 60 twips on each side, then raise() so it stays above txtEnter. That leaves the existing layout untouched.

The warning has to stay current while the operator does nothing, because the "seconds ago" count changes and the warning must vanish once the window has passed. A one-second QTimer, tmrRepeat, drives ShowRepeatWarning, and textChanged on txtEnter drives it as each digit arrives. I also call it from SetCaptions, so a language switch re-renders the text from MKL_LBL_REPEAT, and from ShowFileControls, so opening or closing a file updates it; with no file open there is nothing to compare against. Where the timer is started and stopped, and how the earlier entry times are looked up, belongs in the ShowRepeatWarning body, which I still need to write.

The window comes from a RepeatWarnSeconds setting read once in Form_Load. I trim the stored string and parse it with toInt; an empty, unreadable or negative value falls back to frmMain::kDefaultRepeatWarnSeconds, and 0 is accepted and means off. Form_Unload writes the value back, so the key shows up in the settings file for the operator to edit, and a bad value is replaced by the default on the next save. The ShowTimes menu entry gets the same treatment as the check boxes: its checked state is restored in Form_Load, saved in Form_Unload, and its caption comes from MKL_MNU_EXTRAS_SHOWTIMES in SetCaptions.

Beyond this file, the menu builder needs the checkable mnuExtras_ShowTimes entry, and the language table needs the new keys. MKL_LBL_REPEAT carries two placeholders, [bib] and [seconds], so the language test's placeholder map has to allow several placeholders per key and check that each appears exactly once. The new menu entry also joins the Extras access-key group so its shortcut letter cannot clash with its neighbours.

Tests should pin down the setting parse: empty, non-numeric and negative values give the default, a padded " 0 " gives off, and a plain positive number is kept. They should check that the label stays hidden with no file open and with the feature off, that it appears for a bib entered within the window and disappears once the window has passed, and that every language's MKL_LBL_REPEAT contains both placeholders exactly once.